Year-end runs that write a row per employee, such as service records and the mosque-fund split, go through a Table one statement per row. Against a server, each statement is a round trip, so these runs crawl. The same rows, with the same defaults and conversions, should be written in bulk instead.

Today, callers like MosqSplit::Regenerate and PrepareServiceRecords open a Table, call append or edit, set fields by name, and post. The Table fills unset fields with their defaults and converts each value to its field. But it posts one row at a time, so a server pays a round trip per employee. An Appender already exists for bulk inserts, but it takes a plain vector of values. Callers would then have to redo the defaulting and conversion by hand, and could drift from what Table does.

So I want a small row holder built from a TableInfo. clear() resets every value to DefaultOf its field and marks none as set. set() looks up the field, applies Coerce and marks it set, and an unknown name throws like Table does. values() and columns() give the full row and the field names in table order, for an appender. setColumns() and setValues() give only the fields that were set, so an UPDATE rewrites just what an edit changed. It holds a reference to the TableInfo, so that info must outlive the buffer. Tests should pin down the defaults after clear, coercion on set, the error on an unknown field, and that the set lists keep table order.